The stream test that opens a silent station and then plays a local file only sleeps for a fixed 300 ms. It hopes the abandoned open has ended by then. On a slow or busy machine the test can check too early and fail, or pass without proving anything. The test should wait for the real events, with a generous timeout, so that it is reliable on any machine.

Today AddressesOpenAsideAndANewerOpenWins starts an open against the silent QTcpServer and calls Play(wav) before the station answers. It then does a blind QTest::qWait(300) and checks that Stream, serial() and ready still belong to the local file. The 300 ms is a guess at how long FFmpeg takes to reach its next interrupt check. Nothing confirms that the given-up open has actually ended. It is also unclear whether the station ever received a connection before the user moved on.

I will wait on real conditions instead. First I wait until the server has a pending connection, take it with nextPendingConnection, and assert that it is not null. Only then does the open count as under way. After Play(wav) I use qWaitFor, with a 10 s timeout, until the socket reaches UnconnectedState, meaning the abandoned open has hung up on the station, and ready is non-empty. This needs the QTcpSocket include. One short qWait(100) stays on purpose. The claim at that point is a negative one: the late answer must not land. There is nothing positive to wait for, so I note that it is a sleep. The assertions on Stream, serial and ready stay as they are and pin down that the newer open wins.